The account avatar is a hand-drawn widget. It paints its own initials on `faint` and lays the downloaded picture over them, so it looks and behaves differently from the avatars in the rest of the libadwaita toolkit. The avatar should become the toolkit's own avatar: the same circle, and the account's picture replacing the initials once it arrives. Today's behaviour has to hold. A missing, refused or broken picture still leaves the initials, an old picture disappears as soon as the address changes, and assistive technologies still skip the avatar.

Today `Avatar` derives from `WidgetClass` and `Gtk::Widget`. It overrides `measure_vfunc` and `snapshot_vfunc` to paint the initials and the texture itself, using `theme_` and `size_`. It listens to `themeChanged_` so it can redraw, and it gets its presentation role from `WidgetClass`. All of this copies what `AdwAvatar` already does. I'll make `Avatar` a `Gtk::Box` that holds an `AdwAvatar` made with `adw_avatar_new(size, nullptr, TRUE)`. The box keeps the `initials()` and `showsPicture()` API its callers use, and a `circle()` accessor exposes the inner widget. Drawing, sizing and theming then belong to the toolkit. The `ChromeTheme` parameter stays in the constructor but goes unused, so the constructor's signature and all call sites stay the same. It probably still needs a look for whether `faint` now comes from the `vellora-avatar` CSS class.

One catch: `AdwAvatar` builds its initials from the first letters of the first and last words of its text. Our `initials()` can hold more than one character, so I split it into single characters with `leadingCharacters` and join them with spaces. The toolkit then shows exactly our letters, not letters it derives itself. The text starts empty. Setting and clearing the picture both go through one helper, `showPicture`. It calls `adw_avatar_set_custom_image` with the texture or with null. That keeps `picture_` and what is on screen in step, both when the address changes and when a decode finishes. Hiding from accessibility needs two steps: the box is marked hidden, and the inner avatar has its hidden state set too.

A test should check that initials with several characters show as our letters and not the toolkit's own pick. It should check that `showsPicture()` goes false right away when the address changes, and that a decode which finishes after the widget is gone does nothing. It should also check that neither the box nor the circle is visible to assistive technologies.